When an agent closes its end of the pipe before a hook has finished writing its "{}" reply or payload, the hook process gets killed by a broken-pipe signal. It should instead see an ordinary write failure and carry on or exit cleanly, because an agent that stops listening must not take the hook down with it.

This file is the POSIX side of a small platform layer. It has helpers such as try_lock_exclusive, is_lock_busy_error, current_process_id and create_for_write, but nothing that touches signal disposition. SIGPIPE therefore keeps its default action. When the hook writes to a pipe whose reader has already gone away, the kernel terminates the process before the write can ever return an error. I am adding ignore_broken_pipe, which sets SIGPIPE to SIG_IGN, and declaring it in the header with a note about why. Once the signal is ignored, the write fails with EPIPE, and the existing error paths can deal with it.

Ignoring the signal process-wide is simpler than guarding every write with MSG_NOSIGNAL or per-call masking. Those options don't fit plain file-descriptor writes to stdout anyway. Three things still need doing. The hook entry point probably has to call this early, before any output. A Windows counterpart with the same signature likely needs to exist as a no-op. A test should close the read end of a pipe, perform a write, and check that the process survives and sees EPIPE.